The removal tests keep their own copy of the five pass check-mark control IDs: files, directories, icons, folders and registry. The dialog defines the same list. Record-kind facts are also repeated in other places, such as the word the run log uses for each record type and which types count as registry keys. If a pass or record type changes, these copies can drift apart without anyone noticing. I want the tests and the log to use the single definitions the removal code itself uses.

Right now the dialog test file has its own kMarkers array of IDC_MARK_FILES, IDC_MARK_DIRS, IDC_MARK_ICONS, IDC_MARK_FOLDERS and IDC_MARK_REGISTRY. Two tests loop over it to check that every marker shows IDB_DONE. The list is only correct as long as someone keeps it matching the dialog by hand. The same problem sits in the run log. KindWord has a switch that maps each REC_* value to a word, and Item tests REC_REGISTRY_KEY or REC_REGISTRY_KEY_64 directly to decide whether to format a root\key path. Both repeat knowledge that belongs with the record format.

I'm moving the format headers into a removal/format directory: uninstall_info, record_limits and a new record_types. That header holds a table looked up through FindRecordType, with a logWord for each type, plus an InRegistryPass helper. KindWord falls back to "item" when FindRecordType returns nothing, so unknown type bytes log the same word as before. The test then includes removal/uninstall_dialog.h and loops over kPassMarkers instead of keeping a local copy. I prefer that to keeping the local array next to a static_assert, because the assert would still leave two lists to edit. Every file that includes the old uninstall_info.h or record_limits.h paths needs its include updated. The other test files and the log sources are among them, and I still need to grep for any I've missed.

The tests should still check that after a full removal every pass marker is visible and shows IDB_DONE. On an empty file, none of them should show IDB_CURRENT. The log output for each kind, including the 64-bit registry view, should come out unchanged.